The printed/PDF report shows the project's full folder path, which exposes the engineer's disk layout to customers. It gives the date in a raw ISO timestamp and has no page numbers. Wanted: the project's file name only, a date in the window language's long form, and the program with its version. Every page should also carry "Page n of m" in that language.

Today ReportHtml puts the native-separated m_projectPath into the title block and stamps the date as QDateTime::currentDateTime() in Qt::ISODate. PaintReport lays the QTextDocument over the whole page size and draws no header or footer. So nothing tells a reader which page they hold or how many there are. I want PaintReport to reserve a band at the top and bottom of each page. The total counts the text pages plus the diagrams page. The footer needs a translatable string with two Qt %1/%2 placeholders, not a printf one, because the arguments are inserted with QString::arg. The title block also needs a string for the program row. That means two new resource IDs here, next to the other report strings, with their English and German texts added to the string tables.

The test should export the PDF in both languages and run pdftotext on it. It should check that "conveyor.xml" appears and the examples folder does not. It should find "Page 1 of " or "Seite 1 von ", the long-form date of the matching locale, and the version string.